Services built on the service thread have no shared way to take work from other threads. All a caller can do is write one byte into a worker's wake channel. A service that needs more, like the RTSP server, builds and wires its own mailbox on top. Command hand-overs also travel as bare bytes. Each worker should have a mailbox from the service pattern itself. Any thread can post typed events to it, wakes and commands included. `onWake` should see what was taken, oldest first. Workers without a wake channel must still receive posts.

Today `ServiceThread::wake` walks the workers and writes the byte `c` into each wake channel with `notify`. It logs a `handOver` error when the write does not return 1. `handOver` reuses it with `'0' + command`, for worker 0 under `byWorker` and for every worker under `whilePaused`. In `waitEvents` the worker starts each slice with `woken` false. It drains the channel when woken, takes a pending command on worker 0 under `byWorker`, then calls `onWake`. The byte carries almost nothing. The RTSP server needs connection, item and record events, so it keeps its own `kx::Mailbox inbox`, and that mailbox's callback calls `wake('m', 0)`. Every service that wants this must repeat that wiring.

I want the mailbox to belong to the pattern. The constructor gives each worker a `Mailbox` whose callback fires on the first post of a batch. It writes a meaningless byte into the worker's channel and logs a failed write under the `handOver` label, or "ServiceThread::wake" if there is none. That is the logging `wake` used to do inline. `wake(c)` then becomes a post of `kEventWake` carrying `c`, and hand-overs post `kEventCommand` carrying the command code. Both kinds sit at the top of the 32-bit range so services can number their own kinds below them. I could have left `wake` writing bytes beside a separate mailbox. That would mean two paths into the same channel with different meanings. One mailbox that owns the byte is simpler, and it lets the RTSP server drop `inbox` and post through `ServiceThread::post`.

Ordering in `waitEvents` matters. I drain the channel before taking the mailbox, so a post that lands after the take writes a fresh byte and wakes the next wait instead of being lost. The command is taken before the mailbox. A remove command can then drop its item's events before they are handed out. `mail_` is cleared before the take and again after `onWake`, so `mail()` only holds what this `onWake` is looking at.

Workers without a wake channel need care. The callback returns early when the channel is null or invalid. In `waitEvents`, `woken` now starts as `!wakeable && mailbox_->waiting() > 0`, so a sleeping worker checks its mailbox every slice. Under `whilePaused` I post the command to every worker by index rather than calling `wake(-1)`. `wake` still skips workers with no valid channel, and those must see the command too. Under `byWorker` the post stays conditional on `state_ == 1`, as before. `wake` returns 1 when a post succeeds and otherwise stays -1, which matches its comment. The header needs `mail()`, `mailbox(i)` and `post`, plus a note on `onWake`. The RTSP server loses `inbox` and the wake callback in its constructor, and its event handling probably needs a look to read `mail()` instead of draining `inbox`.

Tests should pin down several behaviours. `wake('x', i)` should give worker i one `kEventWake` with value 'x' in `mail()`. Several posts before the worker runs should arrive in order in one `onWake`. A post made during `onWake` should cause another wake. A worker without a wake channel should still get posts within a slice. Both hand-over modes should still complete and return `commandResult_`, and a remove should see its item's events dropped. The RTSP server should still receive connection and item events.